Signed replies carry a manifest header line of tens of kilobytes. Formatting such a line through the HTTP library costs more than all the rest of the reply. Servers built on LimitedServer need a cheap way to attach such a long header line to the reply of the request they are handling.

The header comment I am adding to this file says the library formats each header line into a 2 KiB buffer. When the line does not fit, it doubles the buffer and formats the line again. A manifest line of tens of kilobytes therefore goes through the slow formatter six to eight times, which dominates the cost of the reply. Putting the line into the Response headers cannot avoid this. Instead, the server writes the line into the reply's head itself. I am declaring a free function, addLongReplyHeader, in this header. It records a name and value for the reply being made on the calling thread. The stream's write finds the first piece that starts with "HTTP/1." and contains CR LF CR LF. It puts the stored lines just before the blank line and sends the head whole.

There are edge cases. The stored lines must be cleared before each request, so nothing leaks into the next reply on a kept-alive connection. Partial sends must loop until the head is sent. Write must still report the original piece's size to the library. Callers must pass no CR or LF in the name or value, and the function only works for this class of server. A test should check that the header arrives after the library's headers and before the body, that it appears only once, and that it does not show up in a later reply on the same connection.